The per-pixel image loops, such as greyscale and sepia conversion, dominate run time in builds where the compiler adds heavy per-instruction work, such as fuzzing builds. The build needs a way to treat these hot pixel routines differently so they run fast, while their output stays exactly the same.

Greyscale walks every entry of Bitmap.Pixels. For each pixel it takes the weighted sum 61·R + 174·G + 21·B, shifts it right by 8, and packs the result back into all three channels. Sepia does similar per-pixel arithmetic with a limit lambda that caps each value at 255. Instrumented builds probably spend most of their time in loops like these. I am tagging the hot pixel functions across the project with MORVANTA_PIXEL_LOOP, which probably expands to a function attribute that changes how the build compiles them. That means the tag has to go on the function itself. It cannot be a pragma on the loop. That is also why the inline scanline conversion in the JPEG decoder has to become its own function before it can be tagged.

The macro must expand to nothing on compilers that lack the attribute, and it must not change any arithmetic. So rounding, the >> 8, and the clamp in Sepia stay exactly as they are. A test should pin down exact outputs for a few known pixels through both Greyscale and Sepia, so that a build using the macro and a plain build produce identical results.